Resampling a multi-channel image is slow. Each channel goes through the resampler on its own, one after another, so the filter taps for each axis are worked out again for every channel and the work stays on a single thread. Resizing a colour page should take the channels together, reuse the taps, and spread the work across the available cores. Results must stay exactly as they are now.

Today DImage::resample loops over the channels and calls resamplePlane once per distinct plane. A channel that repeats an earlier plane, such as a grey page shown as red, green and blue, is handled with a memcpy of the earlier result. Every resamplePlane call into the separable path builds its own axis taps and runs both passes alone. I want a plural entry point in the header, resamplePlanes, plus a separable counterpart, resampleSeparablePlanes. Each takes arrays of source and destination pointers, a plane count and one shared geometry. The taps are computed once per axis, and every pass walks bands of lines across all the planes, with the bands handed to the shared thread pool. Putting the thread pool inside the single-plane call instead would still redo the taps for each channel and would give small bands per plane.

The caller now gathers the distinct planes first and the repeats as (channel, channel it repeats) pairs. It resamples all distinct planes in one call and does the copies afterwards, once their sources exist. Output must not depend on the worker count. Bands are whole four-line blocks, and the leftover lines go with the last band, so every line goes through the same loop. A test should compare the per-plane and multi-plane results for line counts that are not a multiple of four, for an empty source, and for shared planes.